Three dialogs (the settings dialog Tsetpoc and the two password dialogs) each repeat the same "centre on the work area the first time I'm shown" logic in their showEvent. The centring helper also lives in the settings dialog's file. Tidy this so the behaviour is shared and unchanged.

Today CentreOnWorkArea sits in the settings dialog's source and is declared in its header next to SaveSettings. Each of Tsetpoc, TPasswordDlg and TPasswordDlg1 checks its own Shown flag, sets it, and calls the helper, so a dialog is centred on its screen's available geometry once and later showings leave it where the user put it. The helper is generic window code that does not belong with the settings dialog, and the flag-check is copied three times. I want a helper that takes the window and its flag by reference and does both the first-showing check and the centring. It goes into the shared window utilities file next to MakeToolWindow, and that file now includes QGuiApplication and QScreen.

The helper must set the flag before the screen lookup. That way a window with no screen and no primary screen still counts as shown, which matches the current code. The old declaration and definition go, and the now-unused includes leave this file. Any other callers of CentreOnWorkArea still need a look. Order matters in Tsetpoc: centring stays between FormShow and FormActivate. A test should show a dialog twice and check that the first showing centres it on the work area and the second keeps a moved position.